When a file requester closes under the offscreen platform, or anywhere without a window manager, the window that opened it is left inactive. Its keyboard and focus stop working, so later key presses and access keys go nowhere. The window that asked should become the active one again once the requester closes.

Right now run_file_dialog builds the QFileDialog on foreground_window() and returns straight after exec(). Under a window system the window manager gives activation back to the owner when the dialog closes. The offscreen platform has no window manager, so a new window stays inactive until someone asks for it. After a requester, QApplication::activeWindow() no longer points at the window that asked, and any test that goes on to press keys there breaks. The fix is to keep the owner in a variable, work out whether a file was chosen, then call activateWindow() on the owner when it is not null, and only then return. I do this for accepted and cancelled dialogs alike, because both leave the owner inactive.

I could have each test call the shared activate helper after every requester, but that hides the problem in the tests and leaves it in place for real runs without a window manager. So the fix goes in the toolkit. In the file requester test, after the typed-name case, I wait briefly with QTest::qWait and check that activeWindow() equals detail::window_widget(200), the window that opened the requester.